Several lines in the preferences window source run past the project's line-length limit. They include the one-line `q` helper, the loop that fills the AR accounts combo box, and the stretch condition in `build()`. The same happens elsewhere in the codebase. The code should be reflowed to fit the limit, with no change in behaviour, so that formatting checks pass and the code reads consistently.

In this file the `q` helper, which turns a `std::string_view` into a `QString` via `fromUtf8`, is written on one line. The constructor fills the AR accounts combo from `logic_->arAccounts()` in a single long for-statement. In `build()`, the check that adds a stretch for any control that is neither `PreferenceKind::CheckBox` nor `PreferenceKind::Option` sits on one line. All three exceed the narrower width the project now wants. The other files getting the same treatment suggest this is a codebase-wide reformat: control tables are wrapped and one-line helpers like `qstr` and `is_blank` are expanded. So I'll match that style here and not hand-tune each line.

The work is purely mechanical. The `q` body moves onto its own line. The loop body and the `addStretch()` call move onto indented continuation lines without braces, following the existing single-statement style. No condition, signal blocker, or call order changes, so nothing new needs testing. A build plus the existing preferences tests, and a formatter check reporting the file clean, should be enough to confirm nothing moved.